The test host can only render a frame at full resolution, with every parameter and mask fixed. That leaves whole classes of effect behaviour untested. A plug-in that checks out a parameter at another time cannot be tested meaningfully. Nor can one that relies on a mask changing shape over time, or one that must scale its point values when the host renders at half resolution. The host also should not silently accept a frame whose time scale is zero.

The wanted outcome is this. Tests can key parameter values and mask shapes over time and render a reduced-resolution frame. The host rejects bad setups clearly, and the host's own stored values stay at full size.

Today a render hands the plug-in `param_array_` exactly as stored. `Send` passes `param_array_.data()` straight to the entry point. A `HostMask` holds a single `MaskPath`. `FrameTime` carries the time, but nothing in the parameter or mask data depends on it. `Render` takes only an output, a time and a quality, and requires the output to have the layer's size. So an effect that checks out a parameter at `current_time` plus a step always sees the same value. A render scale other than one never happens. The probe tests in this file can only assert constant behaviour.

I want renders and check-outs to see each value at their own time, without touching what the host keeps. The obvious shortcut is to write the interpolated or downsampled value into the stored definition before each frame. I reject it because the stored point would then drift. A following full-resolution frame would get half-size coordinates, and `param()` would no longer report what the test set. Instead, `Send` becomes a thin wrapper over a `SendWith` that takes its own parameter array. A render builds per-frame copies of the definitions at the frame's time, divided by the downsample factor for points, and passes those. `ParamAt` exposes the full-resolution value at any time, so a test can check interpolation without rendering. Masks gain a list of keys and are interpolated at check-out time, and `AddMask` becomes a one-key `AddAnimatedMask`.

The edge cases are several. Before the first key and after the last, the value holds, so a frame at 30/24 s with a last key at 1 s must give 100. Keys must be strictly increasing in time, so keys out of order and two keys at one time both throw. Index 0, layers and paths take no keys, and a key whose `param_type` differs from the parameter's throws. An empty track removes animation, after which the stored value, possibly changed meanwhile, is used again. Mask keys may be passed out of order and get sorted. Keys with different vertex counts cannot be interpolated and must throw. `ResetParams` has to clear the tracks too.

For the reduced frame, the input record keeps the full width and height, and `quality` passes through. The layer must equal the full size downsampled by the factor, and the last column of an odd width probably comes from a partial block, so 15 at factor 2 is 8. A factor of 0 or a mismatched full size throws. A `time_scale` of 0 would divide by zero when converting ticks to seconds, so it throws as well.

The tests should pin exact numbers. With keys at 0 and 1 s, frame 6 at 24 fps gives 25 << 16. A check-out at frame 7, which I expect the probe to make for `amount_next`, is compared against `llround`, so the file needs `<cmath>`. After the renders, the stored value must be unchanged and `ParamAt(…, 0.5)` must give 50 << 16.

For the mask, half way between a path and its triple puts vertex 1's x at 60, its in-tangent y at 40 and vertex 0's out-tangent x at 40. For the half-resolution frame, a point at 12 and 7.5 becomes 6 and 3.75, and mask coordinates 14, 12 and 9 become 7, 6 and 4.5. A full frame afterwards must see 12 and 14 again. Small helpers, one building a 24 fps `FrameTime` and one building a track of fixed values, keep these tests readable.